The TCP server blocks on a client that stops reading. Every reply is sent whole, and the server waits up to the send time-out while that client's socket is full. During that wait no other connection is read or answered. A client that pipelines many requests is also served all at once, so another client waits behind every one of them. What is wanted: a slow or non-reading client delays nobody, and a client that keeps taking no bytes, or lets replies pile up, gets dropped. Clients that send many requests should take turns with the others.

At present the loop polls only for readable sockets. When a client is readable, serve_client cuts frames out of its byte stream and hands each complete request to on-message. Sending blocks: send writes the frame whole, waits while the socket is full up to send_timeout_ms, and retries after a short pause. Only after that does a client that cannot take the frame get marked for dropping. So one deaf client holding a multi-megabyte reply stalls the whole loop for up to the send time-out, and then does it again for each queued request. A client that writes thirty requests at once has them all handled in one visit, so a second client waits through thirty syntheses.

The cause is that the loop's thread waits on one socket's buffer. Raising or lowering the time-out would only change how long everyone waits. Moving sends to a thread per client would go against the single-loop design the header describes. So I give each connection an output queue. send appends the frame and writes whatever the socket takes now. The loop also asks poll for POLLOUT when a slot's queue is not empty and flushes on writability. Reading is split from serving: a slot with a frame already waiting stops asking for POLLIN. After the poll pass, each live connection that is not being dropped gets at most one request served. That gives round-robin turns and bounds the delay one busy client causes to roughly one synthesis.

Dropping needs new rules in place of the send time-out. A client whose queued output takes no byte for stall_timeout_ms (kStallTimeoutMs, 10 s) is dropped with kErrorStalled. A reply is refused with kErrorQueueFull when more than output_limit bytes of earlier replies still wait, with a default of 8 MB. That limit counts only replies piling up behind the first, because one long text legitimately yields one long audio frame. A broken connection during a write gives kErrorSendFailed. The poll timeout can no longer be a fixed select_timeout_ms. wait_ms has to return 0 when some slot has a frame waiting or is being dropped, and otherwise it has to wake in time for the nearest stall deadline. close_finished then closes the slots that are due. poll returning 0 must no longer mean "skip the rest", since serving and stall checks still have to run. EINTR should not skip them either.

Edge cases: on stop, connections are still closed so clients reconnect. Before closing, I make one non-blocking flush attempt so that TERMINATE's reply gets out if the socket takes it. A slot whose input has ended but which still holds queued output keeps being flushed without polling POLLIN. The send comment in the header and the ServerSocketOptions field rename (send_timeout_ms to stall_timeout_ms) have to follow. The existing test that sets the option must use the new name.

The fake synthesis needs a delay_ms so that turn-taking can be observed. A real synthesis takes time, and with instant fakes the ordering would be trivial.

The tests should pin down three things. First, a deaf client with three 3 MB replies outstanding does not keep a second client from getting its full reply within three seconds, and both connections are still counted. Second, a deaf client that pipelines eight requests for 4 MB replies is eventually dropped. Third, with thirty pipelined requests from one client and a 20 ms synthesis, another client's convert call lands within the first few conversions rather than after all thirty. I also realign a stray comment column in the volume test while I am in the file.